Keyboard handling in the Win32 forms is split between the dialog manager and ad hoc code. It decides Tab, Return and Escape on its own, so it can drift from the shared form model. Moving the focus onto an option button also selects it as if clicked. Keys should follow one portable model, testable without Windows, and the focus alone should never choose an option.

Today this header keeps a `Shown` helper, which walks the container chain checking `visible()`. The host's `FindButton` uses it to pick the default or cancel button for Return and Escape. Tab order comes from the z-order that the dialog manager walks. Return and Escape decisions are hand-coded in `OnCommand`. I want these decisions to go through the shared keyboard model in "ui/keyboard.h" (`OnKey`, `Perform`, `FirstFocus`, `TabOrder`), so the fake host can drive the same logic in tests. With that, `Shown` probably has no callers left here; visibility should be judged inside the model, so I drop it and include the keyboard header instead. I still need to grep for any remaining users.

The other need is a `focusing` flag on `FormWindow`. A radio button that gets `SetFocus` sends BN_CLICKED, and the host would report that as a user click. `FocusControl` sets the flag around `SetFocus`, and the command handler has to ignore option-button clicks while it is set. Reusing `applying` would be wrong: it means "the host changes a control", not "focus moves". Tests should pin down three things. Tabbing onto an option leaves its value unchanged. Return presses the focused button, else the default button. Hidden-frame buttons are skipped.